The status panel's rectangle accessors for the volume segments and the left and right meter LEDs index their arrays with whatever the caller passes. An index at or past the count, or a negative one, reads outside the array. Any index should wrap modulo the count and land on a real rectangle, and the accessors must stay cheap because the meters redraw on every level message.

Right now VolumeSegment, LeftLed and RightLed return volumeSegments_[i], leftLeds_[i] and rightLeds_[i] with no check, so a shell hit test or drawing loop that runs one step too far reads past the end. I want modulo wrapping, and I'll note it in the comment so callers know. I prefer it to clamping or asserting because it gives a defined result in release builds with no branch. The level update already has a timing goal in the benchmark, so cost matters here. I'll mask with kVolumeSteps - 1 and kLeds - 1 rather than using %. A mask is only a true modulo if kVolumeSteps and kLeds are powers of two. I still need to check their values, and probably add a static_assert next to them so a later change to either count can't silently break the wrap.

On two's complement ints, a negative index also wraps with the mask, so -1 gives the last element. PaletteEntry gets the same treatment with an unsigned cast and %, probably because the palette size isn't a power of two. Tests should check that in-range indexes return the same rectangle as before, that index equal to the count returns element 0, and that -1 returns the last rectangle, for all three accessors.